Users cannot choose where class boundaries start, and cannot choose which end of a class a boundary value falls into. They want to give a start for the first class, so that the classes match a textbook or R's hist. Entries that cannot work should be refused with a clear message, not quietly misplaced.

The error-text function turns each AnalysisErrorCode into a user message. The class builder is about to accept an anchor, so it needs two new codes with readable text. The first refuses an anchor together with centred classes, because centred classes take their place from the mean and have no start of their own. The second refuses an anchor above the minimum when a number of classes is given, because then w = (max − A) / k and values below A would fall outside every class. That message needs the smallest value as argument 0, formatted the way the report shows it, so the user sees the same number the report prints.

I word both as advice. The centred case says to leave the start empty or not center the data. The above-minimum case says to enter a start at or below the smallest value. A non-finite anchor reuses the existing width-too-large refusal, so it needs no new text. The error enum in the header gains the two codes with their argument comments. The test looks for the substrings "Centred classes" and "above the smallest value, 1.", so the wording has to keep those exactly, including the full stop after the number.